The envelope display tests that check handle visibility and the dotted release depend on exact paint details. One counts pixels of a particular palette colour around a handle. The other assumes the area under a dashed release is fully transparent. If the display gets a background, or the handles change colour, these tests fail even though the behaviour is still right.

I want them to assert what the user actually sees: handles appear when the mouse is over an editable display, the pointed-at handle grows, and no handles show when the display is not editable, even under the mouse. A solid release is filled and a dashed one is not.

Right now `HandlesShowOnlyWhileEditableAndPointedAt` takes `ui::palette().colour (2)` as the handle face. It counts pixels near that colour in a 13×13 box around handle 3 and compares the counts before hover, during hover and on the handle. `TheDottedReleaseIsNotFilledAndTheDotGlows` reads one pixel near the bottom of the plot, in the middle of the release segment. It expects a non-zero alpha for a solid release and zero alpha for a dashed one. Both tests encode how the display paints, not what it shows. A painted backdrop would give every pixel alpha, and a restyled handle might not use palette colour 2. Either would break the tests with no regression in behaviour.

For the handles, I'll keep a picture of the un-hovered display as the baseline and count the pixels in the same box that differ from it. Hovering away from the handle should change more than 10 pixels. Moving onto the handle should change more than 10 pixels compared with the hovered picture, which means the handle grew. After exit the box should match the baseline within `coloursNear`'s default tolerance. This compares against the display's own rendering, so no colour constant is needed. I'm also adding the part the test name promises but never checked. With `setEditable (false)` and a `mouseEnter` at the handle, the box must still match the baseline.

For the release fill, "transparent" becomes "looks like an empty plot". I'll render a default-constructed `EnvelopeShape` and sample it at the same spot as the baseline colour. A solid release must differ from it and a dashed one must stay within tolerance 3. The catch is that the sample x comes from `getSegments()[3]`, and an empty shape probably has no sensible fourth segment. So the helper builds the rig with a layout shape, reads the segment, then assigns `rig.shape` and calls `display.update()` before painting. The baseline is the empty shape painted with the adsr layout's position. Note that `r` becomes a copy rather than a reference, because the segments are regenerated after the shape swap.

Edge cases: hover highlights or anything else that repaints the background near the handle would also count as change. The thresholds allow for that, but exiting still has to restore the baseline within `coloursNear`'s default tolerance. I'm relying on `testing_helpers::coloursNear` with its default tolerance in the handle test, and it needs a check that antialiasing noise between identical paints stays inside it. If the empty shape draws grid lines or labels at that pixel, the baseline still covers that, because it is taken at the same spot.

The tests should pin down behaviour only: hover shows handles, the pointed-at one is bigger, exit or non-editable shows none, and a dashed release leaves the plot unfilled while a solid one does not. The dot-glow half of the second test stays as it is.